On a high-density screen, such as one with a device pixel ratio of 2, the pattern pictures look blocky. Each bitmap pixel is stretched over several device pixels, so fine fringes of a diffraction pattern come out coarse even though the screen could show them in more detail. The pictures should use the screen's full resolution wherever the pattern can be computed that finely. Screens at ratio 1 should look exactly as they do now. The kept bitmap that Save and Print use should stay at its designed size.

Right now, PictureBox::paintEvent fills the background, draws m_image (through m_view when one is set) at its logical size, and then runs the overlay. On a screen with a device pixel ratio above 1, Qt scales that bitmap up, so every pixel becomes a block. The widget has no way to ask for a finer picture. I want it to hold an optional source that returns the shown image at a whole-number resolution. In paint I round the device pixel ratio up, minus a small tolerance so a platform ratio a hair above a whole number doesn't jump to the next step. I clamp that to the designed and largest resolutions. When a source exists and the result is above 1, I draw the fine image with its device pixel ratio set to that resolution, so it covers the same logical area. Otherwise painting goes the old way.

Computing a pattern again is costly, so I cache the last result, keyed by the image's cacheKey and the resolution. Setting the source or the view has to clear the cache, because what gets drawn over the bitmap changes then. The cache members are mutable because the accessor is const. Without a source, the accessor falls back to a fast, nearest-pixel enlargement of shownImage().

The pattern view supplies the sources. Only a designed PHOTO pattern can be recomputed, and its negative has to be reapplied. Printing will probably want the same path. A test running under QT_SCALE_FACTOR=2 should check four things: the fine image is twice the size, it differs from simple pixel-doubling, the grabbed widget matches it exactly, and the kept image stays 337×297.